The grid should draw at its stored or default size from the very first layout, with the cell's margins included. Once it does, items are larger, and the screenshot test of two sets with headers and thumbnails no longer fits its 500×300 window. That test should still show both sets in full, without scrolling, and its corner check should stay correct.

Right now the screenshot test resizes the container to 500×300 and expects the pixel at (495, 295) to match the grid background colour. After that it checks that each visible image cell's picture covers the centre of its picture area. The grid controller is about to set its data source before any size is applied, so the cell can add its margins to the stored size at the first layout. That makes every item wider and taller than the test's fixed window was sized for. Both sets then probably no longer fit. The bottom-right corner could fall on an item, and some items could scroll out of the visible cells the loop walks.

I'd rather enlarge the window than shrink the grid size through defaults, because the point of the screenshot is the default size. I'll use 700×360, which should fit both sets without scrolling at six items to a row. I'll keep that size in one named value and compute the corner pixel from it, five in from the width and the height, so the two can't drift apart. The test should still pin down that the corner shows the background colour and that every visible thumbnail covers its picture area.